Drawing the background and the sprites costs more than it needs to. Every background tile on every line redoes the same pattern address sum and bank lookup, and every sprite row looks up its pattern bytes one at a time through the general pattern read. This is the renderer's innermost loop, so the waste adds up on slower machines and leaves less headroom for steady frame pacing. I want both paths cheaper, with output that stays exactly the same. That includes scrolling across name tables, attribute groups cut by the scroll, flipped and mirrored sprites, 8x16 sprites, and bank switches taking effect.

Today `DrawTiles` receives a `patternRow` that already holds the table half and the fine row. For each tile it works out `patternRow + 16 * names[column]`, shifts that down to index `PatternBankTable`, and adds the address back to get the plane pointer. On each line the same 256 possible tiles go through the same banks, so that sum and lookup are repeated work. The palette word is also rebuilt each time as `kEachByte * 4 * p`. `DrawSprite` goes further: it walks an address with a step of plus or minus one and calls `PatternByte` twice per row. It also has a special jump at row 8 to move into the second tile of a tall sprite.

For the background I will cache where each of the 256 tiles starts within the current half. The cached table depends only on the half and the four 1 KB bank pointers that cover its 4 KB, so I keep those five values as the key and rebuild only when one of them changes. It must hold pointers and never pattern bytes. The bytes are still read fresh, so CHR RAM writes show up at once, and a bank switch shows up through the changed pointer. One static table would break if two machines draw on different threads, so I make it `thread_local`. Keying on the pointer values means a second machine on the same thread just forces a rebuild. I considered building the table in the machine whenever banks switch, but that would touch mapper code everywhere. A lazy check costs five comparisons per line. `DrawTiles` then takes the tile table plus `fineRow`. The palette words become a four-entry constant table, which also reads more plainly in the run-of-four loop.

In `RenderLine` the local buffer used for the first and last lines is called `tiles`, which would clash with the new pointer table. I will rename it to `buffer`.

For sprites, a tile's 16 bytes never straddle a kilobyte, so I can resolve the planes pointer once per tile and index rows directly. Flipping becomes `7 - i` within the tile. For an 8x16 sprite flipped vertically, the second tile comes first. The old code started at base+23 and stepped down, then jumped by -8 at row 8 to reach base+7. The new order is: draw base+16 with reversed rows, then base. That gives the same result. The row count can be below 16 near the bottom of the screen, so the first tile gets `min(rows, 8)` and the second only gets drawn if rows exceed 8. When computing the bank index I mask with `& 7` and the offset with `& 0x1FFF`, in place of the old `uint16_t` wrap. The pattern address for sprites always stays below 0x2000 anyway. I should check that `PatternBankTable` has eight entries and that its pointers are meant to be offset by the full address, as the background code already assumes.

Edge cases to keep: a fine scroll of zero versus nonzero, runs that wrap into the next name table, rows 0 and 239 going through the buffer, and the behind-background mask and clip mask, which are unchanged per row.

For tests, I want a reference renderer that draws each line pixel by pixel through `PatternByte`. It should be compared against `RenderLine` on random patterns and on name tables made of runs of repeated tiles under varying palettes. The scrolls and control values should cross table wraps and cut attribute groups, and every other row must stay untouched. Swapping a bank pointer between two renders must change the output, which guards the cache key. For sprites, tests should cover flipped tall sprites, mirrored sprites, sprites cut off at the screen bottom, and both pattern halves.